The camera and render-size functions (setting the render size, moving the camera, picking a point, the saved-view and camera-history actions) act on the single global program document without saying so. Every caller, including this benchmark, must name the document it works on, so that the dependency is visible and these operations can later serve more than one document.

This benchmark starts a headless session and loads a model. It sets a 640 by 480 render size, then times orbit moves with MoveCamera and point picks with PickPoint over a 12-pixel grid. None of these calls names a document. They reach the global ProgramDocument inside their implementations, while nearby helpers such as ResetRenderBuffers and StopRenderingAndWait already take the document as a parameter. I want SetRenderSize, MoveCamera, PickPoint, SetCamera, AddAnimFrame and the saved-view and camera-history handlers to take the document explicitly as their first argument.

I could keep the old signatures as overloads that forward to ProgramDocument, but that would let the hidden dependency stay. I am changing the signatures and updating every caller. In this file that means passing ProgramDocument to the three calls; the timing and the Pump conditions stay as they are. Other callers need the same edit: tests, the navigation UI's lambdas, the main window's SetRenderSize wrapper on both its main-thread and RunSync paths, and another benchmark. One call moves the other way: CreateThreadContextsSeeded probably no longer wants the document, so the test fixture must drop it. Behaviour should not change, so the existing preview-sample and render-data tests, plus this benchmark's timings, should be enough to confirm it.